Two test helper headers each define their own ExactBoard, an exact-size heap copy of a board payload. The two versions differ: one exposes data and size as fields, the other as data() and size(). This duplication should become one shared definition that every board test uses the same way.

This header defines ExactBoard with std::malloc, copies len bytes, and exposes data and size as public fields. It allocates one byte when len is zero so that malloc never gets a zero size. The formats test header has its own class of the same name. That class holds the bytes in a unique_ptr<uint8_t[]> and exposes data() and size(). Having two copies invites drift, and call sites now spell access two different ways. I will replace both local definitions with a using of qeltest::ExactBoard from the shared header, which these call sites include as support/exact_board.hpp. I expect it keeps the accessor style, because the group tests switch to board.data() and board.size().

Once the local type is gone, this header no longer needs <cstdlib>. The formats header drops <memory> for the same reason. Every call site in the group tests has to move from fields to accessors, including the short boards such as the 3-byte tiny one and the 55-byte shortBoard. I still need to check that the shared type handles a zero length without a zero-size allocation the way the old malloc version did. It must also stay exact-size, so the sanitizer still catches any read past the end. The existing truncated-board tests should keep passing unchanged.